Tests of the Linux (MPRIS) player commands have no way to choose which D-Bus connection the player is reached on. The commands always use the user's session bus, so a test can end up driving a real player on the desktop. Tests need to point the commands at a bus they control, for example a private test daemon. Normal use should keep the session bus.

Today `TPlayerCommands::Player()` builds a `TLinuxPlayer` with `QDBusConnection::sessionBus()` hard-wired. A test that starts its own bus with a fake MPRIS service cannot make the commands talk to that bus. The class already has a static test hook, `SetWait`, for the Winamp delay. So I add a matching static `SetBus` that takes a `std::optional<QDBusConnection>`. I store it in a file-local optional and use it in `Player()` when it is set, otherwise the session bus. Passing `std::nullopt` restores the default, so each test can clean up after itself.

The choice is only read when the backend is built. A bus set after a `TLinuxPlayer` already exists has no effect until the player is made again. A test should set the bus first, then run a command and check that the fake service receives the call, such as "Player.Pause". The helper service should export its interfaces as adaptors on one object. The header also needs the `<optional>` and `<QDBusConnection>` includes.